When a real run is cancelled, the undo manifest is thrown away along with its entries. The files the run already placed stay where they were put, so the user has no way to undo them. A second problem affects runs that finish normally: the manifest is saved before the duplicate handling runs, and any placed files that step moves or removes are not reflected in it, so an undo cannot reverse them. The goal is for every real run that placed files to leave a manifest that matches where those files actually are.

At present runEndStage branches on state.cancelled. On a cancelled run it only logs "Cancelled before post-processing." and drops the manifest. On a completed run it writes the manifest first, when the run is not a dry run and has entries, and then calls runDuplicateStages. That function returns void, so the end stage has no way to tell whether the duplicate action moved or removed placed files after the manifest was already on disk. Run setup now creates a state.journal, and recordPlaced records each placement in it. That makes this stage the point where the journal is either discarded or kept.

My plan is to put the save in one local lambda and call it on both paths. It skips dry runs and empty manifests, logs the outcome, keeps the returned name in manifestName, and tells the journal through noteManifestSaved. runDuplicateStages will return whether it changed state.manifest. When it did and a manifest name exists, I rewrite that same file with writeUndoManifestFile, so the undo also reverses the duplicate action and no second manifest appears. Saving only after the duplicate stages would mean a crash in between loses the record, so saving first and rewriting is the better order. The dry-run preview CSV stays on the completed path.

After that, I discard the journal if a manifest was saved or nothing was placed. If the save failed, the journal stays on disk as the only record of those files, and the next run into the same destination recovers it through recoverJournals. In both cases state.journal is reset. Tests should cover these cases:
- A cancelled real run with placed files leaves a manifest.
- A duplicate removal is reflected in the saved manifest.
- A failed save leaves the journal behind.
- Dry runs write neither a manifest nor a journal.